Evaluating a request over a long run of consecutive points is slow today. Each channel has to be stepped one sample at a time, and each point goes through the full single-point path separately. That path includes turning the carried sums back to the window's own phase and setting up the request's kind afresh. I want a way to get A, B, C and D for a whole block of successive points across several channels in one go. Every value must be identical to what the per-point path gives, so existing results do not shift.

Right now CalcSlidingFundamental keeps one window's Fourier sums, pr_ and pi_, in the phase of the last full sum, along with its sum of squares. Step moves them on by one sample: it adds the entering sample minus the leaving one, weighted by cos_[moved_] and sin_[moved_], and adjusts the squares. It then calls Close, which turns the sums back by that kernel angle to give the window's own measures; its first test is whether out_.squares is 0. Move repeats the same update in its loop, with Kernel supplying the angle. So to evaluate N points on four channels, a caller makes N calls per channel, pays for a Close at each one, and then hands every point separately to CalcByKindPhasors or CalcByKindMeasured. That means building a Phasors, and for the impedance kind building LoopWeights, every time.

The block version splits this into two stages. First, for each channel, it slides the windows ending at last[c] + j and stores the raw sums for every j, still in the phase of the block's first window, along with the squares. Second, a per-point pass turns those stored sums into A, B, C and D. The turn-back step can be skipped because every input of a point shares the same phase. Directions are taken relative to the reference's windows through CalcReferenceDirection and CalcSignalDirection, so the common phase cancels out. That is what makes skipping Close legitimate.

The results must match the per-point path exactly. I don't want two copies of the update arithmetic drifting apart, so I am pulling the sliding step into one inline helper, calc_detail::SlideSums. Step, Move and the new slider will all call it, with the same operations in the same order. The kernel must also match: when a trig table exists for n, the slider reads its cosines and sines; otherwise it computes cos and sin of KernelAngle(j, n), as Kernel probably does. Each channel starts with CalcMeasureWindow for the first window, which should match how the sliding class takes a fresh sum.

There are several edge cases. A silent window must give sums of exactly 0, not leftover rounding, so whenever squares reaches 0 I reset pr and pi to 0. This also stops error being carried into later windows. The count is clamped to n, so the sums are taken afresh at least once per cycle, in line with the class's rule about jumps of a cycle or more. n < 1 or count < 1 writes nothing. The caller remains responsible for keeping every window inside its buffer.

For the second stage, each input gets a source. It is either absent, its own windows, the reference's windows (direction (1, 0), so only the magnitude is set), or a wave of zeros. For the zeros source, the magnitude rule is applied to empty measures and the direction is taken from zero sums. CalcByKindBlock reads only the kind, the rectangular flag and corrections 4..7, and copies them into a local request. It builds LoopWeights once for the block, which is why the impedance code needs a form that accepts precomputed weights (ImpedanceWeighted). The existing Impedance just forwards to it, so its behaviour stays the same. How the remaining kinds are dispatched inside the block still needs a careful check against ByKind.

Tests should compare the block output with the per-point output from CalcSlidingFundamental plus CalcByKindMeasured for several kinds. They should cover random data, stretches of zeros inside the block, a count above n (clamped), n < 1, and n values both with and without a table. They should also cover each input source, including the reference and zeros sources, and check that every value is exactly equal, not merely within a tolerance.